Process code and the other kernel objects are tangled together. Closing a process handle goes through the general close routine, which calls back into the process code. A shared error helper also lives in the process file. I want a clear layering: handle bookkeeping at the base, with kernel objects and processes each built on it. Closing and waiting must behave exactly as before, with no leaks or double frees.

Right now SetErrnoError is defined in the process file even though the shared header declares it for everyone. CloseHandle in the kernel-objects file handles the Process kind itself: it calls CloseProcessObject, which may reap the child with waitid under WNOHANG, and then calls DestroyObject. CreateProcessA, when it has no place to return the handle, calls CloseHandle on its own object and so goes back through that general path. I want the handle bookkeeping (NextHandleValue, CheckAnyHandle, CheckHandle, HandleValue, DestroyObject, SetErrnoError) to sit in its own layer, with CloseHandle and WaitForSingleObject dispatching down to each part. The kernel-objects side keeps CloseKernelObject and WaitMutexObject.

To do that, CloseProcessObject must own the whole teardown, so it ends by calling DestroyObject. CreateProcessA then calls it directly. The header declares DestroyObject and documents that CloseProcessObject frees the object. The risk is a double free. The new CloseHandle dispatch, which I still need to write and check, must not call DestroyObject after CloseProcessObject. It must keep CurrentProcess as a no-op, and it must let CloseKernelObject do its own destroy. CreateMutexA's failure path also switches to CloseKernelObject.

Tests should check three things. CreateProcessA without an info struct must not leak or crash. Closing a process handle must invalidate it. CloseHandle on the pseudo current-process handle must still succeed.